The capture history's Save As should behave exactly like the main window's Save As. It should open the same dialog, with the same caption, the data-file filter, the txt default suffix, and the chosen capture as the starting path. It should then write the copy the same way a document save does. A successful copy must match the capture byte for byte, including non-ASCII bytes and CRLF endings. A failed copy, for example into a folder that does not exist, must show the usual "cannot be saved" message and leave no file behind. Today the history builds its own dialog request and writes its own copy, so the two can drift apart.

Right now the history window has its own copy path. It writes through a local WriteCopy built on QSaveFile and reads the type's filter and extension out of kDocTypeString with its own DocString helper. CDocument::DoSave, meanwhile, assembles its Save As request inline from the template's doc strings. The result is two hand-built requests and two write routines. Nothing ties the history's dialog or error handling to what the main window does, and nothing shows that a failed copy reports it the same way.

I want a single source for the Save As request of a file type. The same stock caption, the template's filter and its extension without the dot should come from the framework, and both the document and the history window should ask it. The template's doc strings and the stock texts already live in the framework, so the request belongs there, not in one more section() parse inside the history window. The copy itself should go through the shared safe write, the same one a document save uses, so a partial write never replaces or leaves a target. The history then stops including DocTemplate, StockTexts, StringTable and QSaveFile.

The test has to pin down the user-visible contract, not how it is built. I need exactly one request, for saving, not opening. It must carry "Speichern unter", "Dateityp  (*.txt)", suffix "txt", and the capture's own path as the starting point. On the success row, the target should equal the source bytes, and I include bytes like \x84\xe9 and \r\n so that any text-mode or encoding conversion shows up. On the row aimed at a missing folder, I expect exactly the message "Die Datei %1 kann nicht gespeichert werden." with the full target path and no file at the target. After both rows, the source capture must still read as it did.